The command-line tool hessian-maxima-cli has no way to report its version. A user filing a bug or a script checking compatibility needs it. Running it with --version should print the program name and version on one line and exit successfully, even when other arguments follow.

Today parseArguments handles -h and --help by writing kUsage to standard output. If fputs or fflush fails, it complains "cannot write to standard output" and returns kExitFailed. A version query is the same kind of thing: print fixed text and stop, without reading any picture. So I fold --version into that branch rather than writing a second near-copy. A flag records whether help was asked for, and that flag picks either kUsage or a literal built from "hessian-maxima-cli " plus HESSIAN_VERSION plus a newline. The write-failure handling then stays shared. HESSIAN_VERSION has to be a string-literal macro, probably defined by the build; that still needs a look. The usage text also gains a line for --version.

Because the branch returns before any file is processed, a trailing picture path is ignored, just as it is for --help. The test should run --version with a png path and expect exit code 0. It should also check that the output is exactly the name, a space, a dotted number pair and a newline.